On a spin (up/down) edit button, pressing one half and dragging onto the other half before releasing should cancel the press. Today it only works if the drag happens in one move. With several small moves, the button comes back down over the wrong half, and releasing there fires a click. The button should stay up over the other half however many moves the drag takes, and no click should fire. Pressing and releasing on the same half must still click.

Right now MouseMove first lets TSpeedButton::MouseMove run. That puts the button back into bsDown whenever the pointer is over it. It then checks FButtonNum against the pointer's Y to pop the button up when the pointer leaves the pressed half. The first move across the middle works. But on later moves the base makes the button down again, and FButtonNum is probably no longer the half the press began on. The check then compares the pointer against the wrong half and passes, so the button stays down over the other half and releasing there clicks. The test for the right half can't rely on FButtonNum, because that value drifts.

So I'll record the half at press time in a new field, FPressedHalf. MouseDown sets it only when IsSpin() and the button actually went to bsDown, and to 0 otherwise. MouseUp clears it. In MouseMove I compare Y against that stored half, using the same bounds as now: Y < Height()/2 for a lower-half press and Y > Height() - Height()/2 for an upper one, so an odd centre row stays neutral. If the pointer is still on the pressed half but FButtonNum has drifted, I put FButtonNum back and invalidate. That way the drawing and the eventual click stay on the half that was pressed. The header needs the field declared next to FButtonNum.

A test should press near each edge in turn and drag in several steps to the opposite edge. It should expect bsUp after the drag, no click after release, and bsUp after settling. A plain click on one half must still fire exactly one click.